Deleting shortcuts rewrites the whole data file. It sorts the remaining records into table order and rewrites every line with new line ends, so the user's own ordering and formatting are lost. A delete should remove only the selected pairs and leave every other byte of the file exactly as it was.

Today RewrittenFile takes the file's text-mode text and parses it into a scratch table, CurrentFileTable. It then calls SortShortcuts and marks one current record per selected shown record. It emits the survivors with AppendLine and adds the tail after them. Sorting loses the file order. Re-emitting normalises line ends, and long lines are probably cut to the table's field size. The other parts that need care are blank and loose lines, pairs beyond the table, and whatever follows a terminator. Adds already splice into the old bytes, so deletes should do the same.

I'll give DeletedFile the raw bytes and length. It walks the lines up to VisibleLength, skips blank lines, and pairs text lines the way the reader does. Each pair is read into a record. The first pair in file order that matches a still-untaken selected record gets dropped. Everything else is copied byte for byte. The record fields are truncated copies, so matching works like the reader's view, while the bytes copied out stay whole. A CR before an LF is not part of the text. DeleteShortcuts now reads with ReadDataFile, so CurrentFileTable goes away, and the test wrapper changes with it. Invariant tests should rebuild the expected bytes independently and check CR-only lines, an unterminated last line, duplicates, and a selection that is no longer in the file.